When a media check is cancelled or its owner goes away partway through, the ffprobe or ffmpeg run reading the downloaded files can outlive it. The staging folder holding those files may be removed while that program still has them open, which can leave leftovers behind or fail the clean-up. The folder should only go once every program reading from it has actually ended, even if the check is abandoned. The reader and the check should also take their inputs when created and start with no arguments, like the other jobs, so one job can run them as children.

Today `MediaReader` is built with only the ffmpeg folder, and `start(file, streams)` gets the file and stream choice later. `MediaCheck` works the same way: `start(files)`. It keeps its reader in `m_reader`, connects `finished` to `onRead`, and `onRead` releases the pointer and calls `deleteLater`. `MediaCheck::doCancel` disconnects the reader and cancels it. `MediaReader::doCancel` calls `m_process->stop()`, and the destructor is defaulted, so the `ChildProcess` just goes down with the reader. Nothing ties the lifetime of the staging folder to the probe or read-through program. Once the reader or check is cancelled or destroyed, the owner is free to drop the folder while ffprobe or ffmpeg may still be running on the file inside it.

I'll make the hold explicit. `MediaCheck::Files` gets a `std::shared_ptr<void> holds`, which is the folder holding the files, type-erased because the check doesn't care what it is. `MediaReader` takes it in its constructor along with the file and streams and stores it as `m_holds`. Both `doCancel` and a real destructor call `m_process->stop(m_holds)`, guarded by `if (m_process)` because a reader that never started has no process. The intent is that `ChildProcess::stop` keeps that shared pointer alive until the process has really exited. That overload still has to be written and checked, because the whole fix depends on it not dropping the hold early. Since `m_holds` is a `shared_ptr`, the last holder going away is what releases the folder, so the reader can be destroyed at once without waiting.

I'm moving the inputs into the constructors so both classes match `Job`'s `start()` override. That lets `MediaCheck` use the base's child-starting helper, `startChild<MediaReader>(new MediaReader(...), callback)`, instead of managing `m_reader` by hand. I could keep the unique_ptr and the release/deleteLater dance and just thread the hold through. But then `MediaCheck` keeps its own cancellation logic, and that logic is exactly where a reader could be torn down without the hold surviving. The helper probably owns the child, cancels it when the parent is cancelled, and hands the finished child to the callback. So `MediaCheck::doCancel` and `m_reader` go, and `onRead` takes a `const MediaReader &` and reads `reading()` from it.

There are some edge cases. `start()` still clears `m_files.download` when it cleans to the same path as the result, so that behaviour stays. The hold travels with whichever file is read, download or result, so both reads keep the folder. The default for `m_streams` can go, because the constructor always sets it. If the check finishes normally, each reader's process has already ended before `onRead`, and passing the hold to `stop` from the destructor is harmless.

Callers must change as well. Whoever builds a `MediaCheck` now passes `Files` to the constructor and fills in `holds` with the staging folder. That is probably the fetch job that owns `StagingFolder`, which also moves to a constructor-plus-`start()` shape. Any other direct users of `MediaReader::start(file, streams)` need the same update, and I'll search for them.

A test should pin down the ordering. Cancel or destroy a `MediaCheck` while its reader's process is still running, and check that a hold object (for example a `shared_ptr` with a custom deleter that records when it fires) is released only after the child process has exited, not when the job goes away. It should also check that a normal run still reports the download and result readings in the right order. Cancelling the check should cancel the running reader without `onRead` firing afterwards.